The register simulator is too lenient about parameter lengths. Each command only refuses a block that is too short, so a block with extra trailing bytes is accepted, while the real device answers with a length error. The position command also counts one byte fewer than the real layout, which ends in a closing zero byte. The settlement-state report always prints zero unsent documents, whatever the state holds. A driver tested against the simulator can therefore pass even when it sends malformed frames. The simulator should enforce exact lengths and report the real unsent count.

Today every cash handler opens with its own minimum check: `params.size() < 2` in openReceipt, `< PositionSize` in position, `< 7` in payment, closeReceipt and writeRequisite, `< 6` in cashMove, and `isEmpty()` in report. Each of these returns BadLength, except report's, which returns BadFormat. Only the short side is guarded, so trailing junk goes through unnoticed. The commands that take no parameters, such as closeShift, cancelReceipt, reprint, generalClearing and the 0x4D and 0x58 queries, accept anything at all. Because the checks are spread across handlers, they also disagree in form.

I want the length rule to live where the command is registered. Each addCommand call then states the exact length, or the allowed range, that the real register takes. The dispatcher refuses a mismatch before the handler runs, which I expect it to do with BadLength. That step still needs a look. The alternative would be to turn each `<` into `!=` inside the handlers. That would leave the no-parameter commands unguarded and keep the rule scattered. Declaring the rule at registration also puts the protocol's shape in one readable table. The handlers can then index `params` directly, so the per-handler checks go away, including the `isEmpty()` test in report.

The lengths need care. A position is a flags byte, a 64-byte name, a 6-byte price, a 5-byte quantity, discount form, discount kind, a 6-byte discount, tax number, section, a 16-byte barcode and a closing zero byte. That makes 103, not the old 102, and the comment should spell this out. Every other sum is 5 bytes, so I'll name that AmountSize and reuse it in payment, closeReceipt and cashMove. A cash move is then flags plus sum. Payment and close are flags, type and sum. openReceipt takes exactly 2, report exactly 1, and openShift takes between 1 and 1 plus a comment of at most 255.

writeRequisite needs different handling. The requisite command takes the 7-byte record header and an open-ended value, so I register it as at least 7 with no upper bound, the -1. Inside the handler, a declared length over 255 must be checked before the size comparison. That way an oversized requisite gets the storage's own TlvTooLong error, named rather than the bare 0xE8, and not a generic BadLength. Composite tags should also be checked to hold nothing but well-formed nested records. While I'm at it, bcdAmount can use SimBcd::valid instead of its own loop.

The settlement report should print `s.unsentCount()` where it now prints a literal zero. That keeps it consistent with the storage's OFD exchange status, which reports the same count.

Tests should pin down three things. First, each fixed-length command fails with BadLength at one byte short and at one byte long, and works at the exact size, including position at 103. Second, openShift and writeRequisite are accepted at both ends of their ranges. Third, a requisite declaring more than 255 bytes yields TlvTooLong even when the frame size disagrees. The settlement report should show the true number of unsent documents.